Dropping files on the main form duplicates the add-files command's setup by hand: clearing a scanned list, disabling the list buttons, re-enabling them afterwards. The two paths can drift apart. A drop should follow exactly the same add-files rules as the button, with one shared body.

Today BAddLogClick does the setup itself. It clears LogList when ListFromScan is set, disables the list buttons and arms an AtExit that calls EnableListButtonsIfFilled. It then opens the dialog and hands the files and position to AddFiles. DropUrls has no dialog, so it repeats that setup with its own Enable struct before calling AddFiles. That second copy is the problem. Any rule added to the button path has to be remembered in the drop path too. Splitting AddFiles differently would still leave the preamble on each caller. Instead I move the whole command into AddFiles and have it take a callable that fills in the position and returns the files. The dialog is one such chooser. A drop is another, and it just sets the position it already knows.

Now the empty-list check and the clamp of SelectLogPosition into 1..KindByFileType.size() run after the chooser in both paths. An empty drop or a cancelled dialog returns early, but the buttons still get re-enabled through AtExit. The chooser's position parameter is seeded from SelectLogPosition. That matters for the dialog, since it receives the current position and may change it. The header declaration and its comment need the new signature. DropUrls reduces to a lambda capturing files and position. A test should check that a drop after a scan clears the list, and that a drop of a different kind replaces the list while a drop of the same kind appends. It should also check that the buttons end up enabled only when the list is filled.